The comments on the vertical and horizontal edit spacing settings just say "pixels". They don't say whether the values are raw screen pixels or design-time units that get scaled. On high-DPI screens this is misleading. Users need to know the values are given at 96 DPI and scaled by the dialog.

TdcVertEditSpacing and TdcHorzEditSpacing hold defaults such as BetweenLabelEdit = 5, BetweenRow = 2 and BetweenEditsInRow = 5. Their comments describe these only as pixels. Someone setting them on a high-DPI display could reasonably assume physical pixels, multiply the values themselves, and end up with the spacing scaled twice. The dialog probably already scales them to the screen's resolution. I still need to confirm that in the layout code before I write it down as fact.

Documenting the reference resolution is the least invasive fix. Renaming the fields or adding a unit type would touch every caller for what is really a documentation gap. I'm rewording both comments to say the values are pixels at 96 dots per inch, and noting on the vertical one that the dialog scales them. No behaviour changes, so there is nothing to test beyond checking that the scaling claim matches what the layout code actually does.